Converting an image into a separate output file still requires write access to the source, so a read-only image cannot be converted into a copy even though the source is never written. Reading should only ask for write access when the image will be rewritten. When several files are converted in turn, each read should also reuse the image memory already held instead of starting again.

Today `readImageFile` always opens the file with `openForUpdate`, so a source the user can read but not write fails with `Failure::Open`. The new converter's copy mode never writes the source; it writes the output path instead. I'll give `readImageFile` an access argument that chooses between `openForUpdate` and a new `openForReading` next to it. The argument defaults to update, so existing callers keep their behaviour. The open error and the `Failure::Open` report stay on the same path whichever open is used. The existing second `Failure::Open` check after opening also stays as it is.

The converter keeps one `ImageBuffer` across files. I'll replace `allocate` with `fit`, which should size the buffer to the new length and reuse the capacity it already has. `fit` still needs a look in `ImageBuffer`, and it must still return false when the file is too large. Tests should cover four things: a read-only source converts to an output copy; the default still refuses a read-only file; a larger file followed by a smaller one reports the right size and contents; and an oversized file still yields `TooLarge`.